Line edits across the app, such as the hex key editor in table cells and the address, name, login and phone fields, apply their input rules only to what the user types. The rule should also cover the text the field actually shows, the same way in every field.

In HexStringDelegate::createEditor I build a QLineEdit and give it a QRegularExpressionValidator for hex digits through setValidator, with a max length of 12. QLineEdit consults that validator only while the user is typing. Text set from code, probably through setEditorData from the model, is probably not checked, so the editor can show a value the rule would reject. Patching each setText call site would scatter the fix and miss new ones. Instead I hand the validator to one shared helper, ShownTextValidator::attach, which takes the edit and the validator. The validator keeps the editor as parent, so ownership stays the same.

The same swap is needed everywhere setValidator is used on a line edit: IpV4Edit, IpV6Edit, HostEdit::setMode, PartitionWidget, the iButton dialog, the NTP and server-name fields, SendSMSDialog, OutSettingsWidget, SensorSettingsWidget and LoginWidget. HostEdit replaces its validator when the mode changes, so attaching a second time has to behave. A test should put invalid text into the hex editor from code and check that the helper's handling applies, and that valid hex still passes.